The process wrapper can start a child and wait for it without limit, but it cannot wait for a bounded time or end the child on demand. Tests poll exit codes by hand and kill stray installers with taskkill or a shell "kill". A test that kills a download part-way and checks that the next run resumes needs both abilities, on Windows and POSIX alike.

Today the Win32 side of Process has Wait, which blocks until the child ends, and ExitCode, which callers poll in loops through testing_support::WaitUntil. Sandbox::End reaches the child through its id and a second process. I want a bounded wait and a kill on the object itself. On Win32 the handle already supports this. WaitForSingleObject with the timeout returns nothing unless it reports WAIT_OBJECT_0, and in that case it goes through ExitCode() so the code is recorded as it is elsewhere. TerminateProcess with exit code 1 does the kill. The POSIX side has no waitable handle, so there it polls ExitCode() against a steady_clock deadline and uses SIGKILL.

Edge cases: with no handle, or a child already reaped, WaitFor returns the cached exitCode_ at once, and Kill returns false, as the header promises. Sandbox::End, RunAnother and WaitExit, and the thread test, switch to the new calls. A killed-run test should check that Kill succeeds on a child that is still running and that the next run asks only for the missing byte ranges.